When a customer has already seen the join page once and the server can't be reached at the next start, the app shows the offline page instead of that page. The web view and the reachability check should both honour a request to use cached data when possible. The check should count a 200 it has kept for that exact address as reachable without asking the server. Error answers and answers marked no-store must never be kept. A plain GET must still always go to the server. The store must stay bounded, with the oldest entries dropped first.

Today the curl-backed HttpClient::get always performs a transfer. It ignores whatever cache policy the request carries, so the reachability check sees a dead server and fails. The GTK web view also loads a bare URI, so its own disk cache is not asked to serve stale content. I want these two sides to agree. If the web view can show a page from what it kept, the monitor should treat that address as reachable, and it should not jump to the offline page.

For the web view I build a WebKitURIRequest. When the policy is returnCacheDataElseLoad, I append "Cache-Control: max-stale" so the engine answers from its cache however old the entry is. For curl I add a small on-disk response cache under the application's Caches folder, in an HTTP subfolder keyed by the full URL. I could have leaned on HTTP validators or honoured max-age, but that would let a kept answer expire and bring back the offline page. The semantics wanted are "any kept 200 beats the network", matching max-stale. So the lookup returns a kept body as a 200 without touching the server.

Keeping is narrow. I keep only under the cached policy, only when the status is exactly 200, there is no failure, the body is not truncated, and the response did not say no-store. That last one means the transfer's header parsing has to surface noStore, including inside a combined value like "private, no-store". Each URL is stored apart, so a different query string such as another token is a miss and asks the server. The store is capped at kMaximumEntries, and the entry kept longest is evicted first.

The existing NetworkMonitor test relies on every check reaching the server and now runs in the same home. So it needs a TempHome, and its routes should say no-store so nothing is kept between steps. A new monitor test shows a kept 200 surviving the server's loss while another address fails.

Here I pin the client behaviour. A first cached GET stores "first". After the route changes, a cached GET still returns 200 "first" with only one server request, while a plain GET returns "second". The no-store and 503 paths hit the server twice. Then I fill the cache to the bound. I sleep briefly first so the original "/page" entry is clearly the oldest by time. I check the folder holds exactly kMaximumEntries files. A recent entry is served without the server, and "/page" itself was evicted, so it asks once more.